The two write benchmarks, BM_WriteAfterOneChange and BM_WriteReference, each carry their own copy of the step that changes one parameter before every write. If one copy is edited and the other is not, the benchmarks stop measuring the same workload and their numbers no longer compare. Both should share one definition of that step, with its purpose stated.

Today each timed loop flips `s.Channels[0].LowGain` between 21.0 and 20.0 using an `odd` flag and then negates the flag. One loop then calls `GetControllerMemoryEx`. The other builds a `ChipConfig` through `BuildChipConfig`. The reference benchmark is only a fair baseline if its mutation matches the other's exactly. So I want a single small helper in the file, taking the config and the flag by reference, placed next to the other setup helpers like `configuredPal` and `slowShifts`. A comment on it should say it alternates the first channel's low gain so that each write sees exactly one changed parameter.

A macro or a lambda inside each benchmark would also remove the duplication, but a plain function is simpler and is just as easy for the optimizer to inline. The call stays inside the `clock.start()`/`clock.stop()` window, where the inline code sat before, so the timed region covers the same work. Behaviour does not change: the alternation starts from whatever `odd` was set to before the loop. There is nothing to test beyond checking that both benchmarks still build and run.